AppDelegate exposes its widgets, child sheets and session flags as one flat set of members. This mixes UI handles with session state, which makes the class hard to navigate. This test driver has to keep compiling and driving the new-archive sheet once the UI handles are grouped into their own member.

This driver builds an AppDelegate, loads the main window, shows it, and then drives the new-archive sheet. It reaches straight into the delegate to do that: it uses window to show the window, it takes the voNewArchive from _newarch, and it fires tbtnNewArchive to open the sheet. AppDelegate's UI handles are being gathered under an outlets member, and state such as _populating is moving under session. Once that happens these flat accesses no longer compile.

The smallest fix is to route the three accesses through app.outlets and change nothing else. The sheet's hooks, the zero creation delay, and the polling timer all stay as they are. I could add forwarding accessors on AppDelegate, but that would undo the point of the grouping. The other drivers and the unit tests need the same mechanical rewrite. The check is that this driver still builds, opens the sheet, and reaches its quit callback with a result of 0.